The interrupted test for kalvon-find is flaky. It feeds 48 amounts, closes the input, waits a fixed 400 ms and then sends SIGINT. On a fast machine the search may already be done by then, and on a slow one the program may not have started reading. The test should check one thing on any machine: Ctrl+C while kalvon-find is still waiting for more input ends it promptly, writes nothing to standard output, and gives the status a shell reports as 130. Cancelling during the search is covered elsewhere.

Right now the test builds 48 pseudo-random amounts, writes them, closes the write channel and sleeps 400 ms before sending SIGINT. Then it expects the process to finish within 2000 ms with exit code 130. The outcome depends on a race. If the search finishes inside the 400 ms, the signal arrives too late and the exit code is 0. The sleep also never confirms that the process got anywhere. I want to interrupt at a point the test can detect, so I keep standard input open. That way the program is certain to be blocked reading. Testing a cancel in the middle of the search belongs with the core library's tests.

To detect that point, I write two amounts and wait for the bytes to be written. Then I poll /proc/<pid>/syscall with QTRY_VERIFY_WITH_TIMEOUT until it starts with "0 0x0 ", which means read(2) on descriptor 0. This only works on Linux, so the build probably needs a check that this file exists on the platforms we run. I also start by verifying waitForStarted, so the pid is valid.

The exit can arrive in two ways. The program may catch SIGINT and exit with 130 itself. It may also die from the default signal action, which QProcess reports as CrashExit with exitCode equal to SIGINT. A shell shows either one as 130, so the test accepts both and prints the code if it fails. The wait for finish is raised to 5000 ms. Standard output must still be empty.